There is no way to ask which playback or recording device is currently the default, and Qt Multimedia does not report the default recording device. The virtual microphone code and its tests need this, for example to check that the defaults have been moved off the cable. Setting an endpoint's volume should also read back as the same whole percent that was set, which it does not do reliably today.

The PulseAudio endpoint control can already set the default device through setDefault, but nothing can ask which endpoint is the default. The server reports this in its server info, which carries default_sink_name and default_source_name. So I'll add a defaultId(bool capture) to the EndpointControl interface. The PulseAudio implementation calls pa_context_get_server_info through the existing finish helper. It passes a pair holding the result string and the capture flag, so one static callback can pick the source or the sink name. It returns an empty string if the call fails or no info comes back, and the interface documents empty as meaning unknown. The AVFUtils wrapper, getDefaultDeviceId, creates a control and returns an empty string when there is none, in the same way as setDefaultDevice.

The volume setter currently rounds volume × PA_VOLUME_NORM to the nearest value with lround. When that rounds down, reading back and truncating to a whole percent can give one percent less than was set. Rounding up with ceil means truncation gives back the value that was set, and I'll note that in a comment. The integration test should read the volume back through pactl and check the percent matches for several values, and check the reported default after the defaults are moved.